Screen readers are told things that do not match the screen. Each control's spoken name is fixed when the window is built, so it goes stale as soon as a caption changes. Examples: the mode button switches between ordered and shapeless recipes, a row title is renamed, a slot bracket or separator is blanked, or the splash countdown ticks. Blank labels are still announced, and nobody checks how lists and output boxes appear to assistive technology. A reader should always hear what is actually shown, and output boxes should stay read-only to it.

Today every control gets a name of the form "<row title> <role>" when the window is built. For buttons and group boxes the role is taken from the design text: `roleOf` returns `design.text.trimmed()` for a button and `design.text` for a group box. The tests only read `widget->accessibleName()` and `accessibleDescription()` straight off the widget. They check that the name has a space with something on both sides, and `rowOf` recovers the row by cutting the name at its last space and adding the `statementRow` number. Nothing asks the accessibility tree, which is what AT-SPI actually reads.

The root cause is that an explicit accessible name wins over the caption Qt would otherwise use. The mode button `按钮4` is fixed as "添加有序合成 切换无序合成" even after it is clicked and shows "切换有序合成". The same holds for a row title renamed by the switch, and for the head piece `标签7` that becomes "recipes.addShapeless(". A bracket blanked by the empty-slot rule, or a separator left out in the botania page, still gets a non-empty name and is still exposed as showing. The splash countdown label never changes name, so a reader stays silent as it counts.

I could keep the current scheme and rewrite `accessibleName` every time some caption changes. But captions change from many places: `writeText`, mode switches, row wiring, ticks. I would need a hook at each one, and missing one brings the stale name back. Qt already names labels, buttons and group boxes by their current caption when no explicit name is set. So I will stop naming those controls at all. I will move "<row> <role>" into their description instead, and keep it as the name only for controls without a caption: edit boxes, pictures, lists. For that reason the button role becomes a fixed word, "生成本行的语句" for output buttons or "按钮" otherwise. The group box role becomes "分组框", so the caption is no longer duplicated. What remains is a row title changing. It has to reach every description and name in its row, which is why label captions will go through a window-level `setCaption` that retitles the row.

There are several edge cases. A label holding a pixmap has no caption, so it takes the context as its name. A padded caption such as "  输出语句" is spoken exactly as shown, not trimmed. Controls before the first bold title belong to row 0, whose title is the window title. A label outside any row gets the role "文字". An empty label must be reported with the invisible state. Qt probably does not do that by itself, and the same goes for giving a combo box a text interface carrying its pick, or removing the editable-text interface from read-only edits. So some custom accessible interfaces probably have to be installed, and I need to check what the toolkit's accessibility part provides. The splash also needs the countdown focused, so that readers announce its name changes.

In the test file, `rowOf` can no longer parse the name, because captioned controls no longer carry the row in it. It will read the `statementRow` property instead, and the tab-order test then works with row numbers.

The tests should go through `QAccessible::queryAccessibleInterface`. One check runs on every window as opened. Another clicks every button, with all inputs empty and again with all inputs filled, and rechecks after each click. For that I will factor out the fill step that the Enter test already uses. Table cases pin down exact names, descriptions and showing state after specific steps. The splash test hears "3", "2", "1", "0" while the countdown label keeps focus. Lists keep their name whatever is picked and expose the pick as their value and text. Output boxes must be read-only with no editable or value interface, while still allowing their text to be read, selected through the interface, and given character rects.